The auth check in the WIA helper learns which connection it serves through per-thread "current" state: the connection's activity record and peer address, which the server sets around each call. Nothing in a helper method's signature shows this, so the behaviour is easy to break. If the helper runs without that setup, it silently acts as if there were no connection, and tests must rebuild the thread state by hand. I want each connection's calls to carry their connection explicitly, with wrong-code pacing, failed-call marking and refusal logging behaving exactly as they do today.

Today `checkAuth` compares the code with the stored one. On a mismatch it calls `rpc::markCurrentCallFailed()` and reads `currentPeerAddress()`. If that address is empty, it throws the logged error at once. Otherwise it asks the `AuthThrottle` for a verdict and logs the verdict's lines. It then waits through `rpc::pauseCurrentCall` twice, first until `answerAt` and then for its turn. A failed pause throws the quiet `makeError`. After that it throws the logged `throwError` only when `verdict.logEach` is set. All of the connection state comes from what `GuardedProcessor::process` installs on the thread. It digs the table connection out of the transport with a `dynamic_cast` to `ConnectionSocket` and wraps each call in `CurrentConnectionActivity` and `CurrentPeerAddress`.

The problem is that coupling. Whether a wrong code is paced at all depends on a scoped per-thread object being present. A caller that forgets it is treated as "no connection". The existing test shows this: it has to build a `ConnectionActivity` and make it current before calling `ListDevice`.

Thrift already gives me a per-connection hook. A `TProcessorFactory::getProcessor` receives the `TConnectionInfo`. So I want a handler object per connection that holds the connection's context: its peer address and activity record. That handler forwards to the shared `WiaHelper`, passing a `ConnectionContext*` caller on each call. The processor factory then builds a `StreamingManagerProcessor` around that handler, with a `ReleaseHandler` so the handler factory gets it back. The call bookkeeping that the thread state used to imply moves into a processor event handler. It marks the call started after read, failed on handler error, replied after write, and ended in `freeContext`, where it also tells the connection table. `GuardedProcessor` shrinks to just catching exceptions, and it no longer needs the transport. The pacing logic becomes a helper, `paceWrongCode`, that takes the context and throttle and returns whether the refusal gets a line of its own. The thrower then decides between the logged and the quiet error. The hex-code formatter probably moves to a shared place, since the file now includes `access/HexCode.h`.

A null caller must keep meaning "no connection": it is marked nowhere, paced not at all, and always logged. Over a connection, the call is still marked failed so a refused call keeps no connection alive. When the address is past its free wrong codes, only the throttle's summary line appears, not the refusal. When the connection was closed meanwhile, `pauseUntil` returns false and nothing is logged, because nobody is answered and no turn is taken.

The tests should pin these four cases exactly. Each case starts from a fresh `WiaHelper` so pacing does not leak between them. Earlier wrong codes arrive over a separate connection from the same address. For the over-the-limit case I'll use five and check the resulting summary line. The expected lines are the refusal text `-1 "Error Authcode"` in the first two cases, only the summary line in the third, and nothing in the fourth. Every case must throw code -1 with "Error Authcode", the caller must be in a failed call afterwards, and the device manager must never be touched. In the existing wrong/right test, the call should go through the per-connection handler built on a socketless context instead of the thread-local activity.

I'll still need to look at the header, the server wiring that installs the recorder only on admitted connections, and any other callers of the removed current-state helpers.